The context module's header still pulls the value stack from the evaluator, even though the stack now sits with the datatypes. It also declares two helpers, `renew` and `add_word_value`, that nothing outside the tests calls. The header should depend only on datatype-level and runtime pieces and expose only the operations that are really used. That keeps the layering clean and the API small.

The header includes "evaluator/stack.h". The stack header now lives under datatypes, so the include should become "datatypes/stack.h", matching the matching include change in the implementation file and the other datatype sources. `renew` builds a fresh context with the same words, rebinds each word to it, stores it in the value's w1, and leaves the values unset. `add_word_value` checks `find_word` case-insensitively and calls `put_word_value` only when the word is missing. Probably neither has a remaining caller beyond the unit tests, so I drop both declarations and their definitions rather than keep dead API. I'll grep the whole project before deleting, to be sure.

The tests that depend on them need rewriting. The renew test becomes a test of `create_copy` with the object flag. It should check that the copy is a distinct context of two words, that the words are rebound to the copy, that q's value 3 carries over, that p stays unset, and that the object_context flag is kept. The indexes test switches to `put_word_value` with "W5". It should check that the case variant overwrites slot 5 with -1 and that the word count stays at 20000.